When a band report arrives and auto band change is enabled, the radio's Auto mode is switched on, but the current radio's Auto button keeps showing Auto as off. The button should show the new state as soon as Auto turns on. Otherwise the display disagrees with what the station is actually doing.

In HandleRadioBand, when m_station.AutoBandChange is set, the code sets radio.Auto to true. It then calls FollowBand if Auto is on. Nothing redraws the Auto button, so on the current radio the button keeps its old look until something else refreshes it. My fix is to act only when Auto actually flips from off to on. In that case, and only when r is m_station.CurrentRadio, I call ShowAutoButton. The Auto button belongs to whichever radio is current, so redrawing it for another radio would be wrong. The off-to-on guard avoids a redraw on every band report when Auto is already on. FollowBand still runs as before.

For a test, I want a fixture with ShowBandChange off and Radios[1].Auto false. A KV8Radio report 0x13 with bytes 01 07 should leave Radios[1].Auto true and give the Auto button the GradientGreen look. I am assuming that report targets radio 1 and that radio 1 is the current radio in the fixture; that still needs a look.